The parameter file repara.txt is looked up by its bare name in the process's current directory. It should not be. It belongs to the program folder, so the program should find it there wherever it is launched from. Today the tests have to switch the working directory just so the file can be found.

Today the AssistStart fixture saves the current path into old_ before the app starts. It then switches into program_ because repara.txt is looked up there, and its destructor switches back. Other fixtures do the same dance: the ParameterFile and SettingsFile fixtures use chdir, the GUI test base does it in StartOn and TearDown, and one Faults test does it too. That shows the code that loads and saves parameters opens "repara.txt" relative to the working directory. It does not go through the program folder the app is given. The fix belongs in the parameter loading and saving code, probably by joining the file name to the program folder passed to the app. The fixtures should not keep papering over it.

Once that holds, I can drop old_ and the current_path calls from AssistStart. The same goes for the other fixtures. Tests that checked fs::Exists("repara.txt") relative to the working directory should check the program-folder path instead. I should look for any other bare-name opens of files that sit beside the program. One edge case: a stray repara.txt in the launch directory must no longer be picked up. A test should show that the file in the program folder is read and written while the process runs somewhere else.